The three windows built from the program file's Chinese dialog templates can have labels whose text does not fit. A static control cuts off whatever overflows and gives no sign of it, so a word that wraps onto a second line the label is too short to show simply disappears. The current end-to-end tests check the layouts but not whether each label's text is visible in the font the window system actually assigns. I want a test that fails, naming the text and both sizes, whenever any label in these windows is too small for its full text.

The test file already has end-to-end checks on the live windows, such as the about box against its template, and a parameter list of dialog cases (DIALOGS, each giving a layout with a resourceId). None of these checks the size of the text. A static label that is too narrow wraps a word onto a line its height does not show, and the user never learns that anything is missing. So the test has to measure the text itself, not compare rectangles from the template.

Measuring in the template's dialog units would guess the font wrongly. The text has to be measured in the font the window system really gives the control. So I plan to build each dialog from the program file's own template bytes with CreateDialogIndirectParamW. I read the bytes with file.Get for RT_DIALOG, the layout's resourceId and CHINESE, then pass a dialog procedure that handles nothing. The window system creates the controls and sets the dialog font. That matches the base units of the live windows the earlier tests look at. CreateDialogIndirectParamW needs an instance, so the resource file wrapper has to expose its module handle. I am adding Module() there for that. The alternative is driving the live program into each window. That is slower, and the template route reaches the same font anyway.

For each child whose class is Static, I read its text and client size, select the font it reports through WM_GETFONT into its DC, and call DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_LEFT, starting from a rectangle as wide as the label. That is how a static control wraps. If the label has SS_NOPREFIX, the measure must also skip ampersand handling, or a literal & would be counted wrong. I need to restore the old font and release the DC. The label fits when both the needed width and the needed height are within the client size. Width matters because a single unbreakable word can be wider than the label.

There are edge cases. Static controls that hold icons or frames have empty text. They measure as zero and pass, which is fine. Other static styles, such as centred or right-aligned, wrap the same way for this purpose. A template that fails to load should fail the test with GetLastError, and not crash on a null window. A dialog with no static labels at all probably means the class match is wrong, so I also assert that at least one label was seen.

The failure message has to say which label failed. A small Fit struct with a PrintTo prints the text, the pixels it needs, and the pixels the label has. I use EXPECT, not ASSERT, per label so that one run lists every clipped label. The suite is instantiated over DIALOGS and named with the existing CaseName.